The cleanup that runs before a stats file is saved deletes anything beside it whose name looks like an old save temporary, such as "hirastats.txt.FYaBCY" or "hirastats.txt.saving-abcdef". A learner can have files of their own with names like that, and losing them silently is not acceptable. Save temporaries should carry a name that nothing else plausibly has, and cleanup should remove only names of that shape, plus the stale lock leftovers, for the set being saved. Every other name beside the file, including the older temporary shapes, must stay.

Today removesOnlySaveLeftovers treats seven names as leftovers to be removed: a bare six-character suffix on the file name ("hirastats.txt.FYaBCY", "hirastats.txt.a1b2c3"), a "saving-" suffix, the same shapes after ".unread" or ".unread-3", and the ".lock.rmlock" chains. A six-character random tail is also a plausible name for a learner's own copy, so the save code's leftover matcher, which I still need to look at, can delete things it never made. The cause is that the temporary names are too generic to tell apart from real files.

I would rather give temporaries a name that says what made them than tighten the matcher around the old generic shapes. The test uses "tirasol-saving-" followed by a sixteen-character tail, directly after the file name or after its ".unread" or ".unread-N" variants. Only that shape, and the ".lock.rmlock" chains, count as leftovers. The cost is that temporaries from earlier versions, left behind by a crash, are no longer cleaned up. I accept that, because they cannot be told apart from a learner's files, and the test's comment should say so.

Edge cases the test has to pin down: all the old shapes, each now in the kept list; "hirastats.txt.FYaBCY7" and a bare "hirastats.txt.rmlock", which stay kept; and "katastats.txt.tirasol-saving-…", which carries the new marker but belongs to another set and must survive a save of the hiragana file. The plain file, ".backup", ".Backup", ".unread", ".unread-2" and ".lock" stay as they are. The code that makes temporaries has to produce this name, and the matcher has to accept exactly it, with the tail length checked. Otherwise a save would leave behind temporaries its own cleanup never removes.